The rewrite benchmark on built-in dictionaries builds its 1 MB text with a dictionary word in every fourth position. That is several times the share found in real prose, so the timings overstate the cost of lookups and the context check. The text should be closer to real prose, so the numbers mean something.

Today the BuiltinSetup loop takes a random dictionary word when n % 4 == 0 and a filler word otherwise, so a quarter of the words hit the dictionary. Real prose has about one found word in 40. The benchmark compares rewrites with and without the context check of the built-in lines, and both arms pay for every match. A dense text inflates exactly the part being compared and makes the gap look larger than a user would see.

I'm changing the condition to n % 8 == 0, which gives every eighth word. That is still about five times the real share, so the matching path stays well exercised, and only the modulus and the header comment change. I won't go all the way to one in 40: so few matches in the 1 MB text would make the context-check numbers noisier. Sentence breaks use kWordsPerSentence and stay the same. The header comment should state the new share and the real-prose figure, so anyone reading later results knows the workload.